dorvane-report can only select a period by calendar dates: --from/--to or --month. My provider bills from a fixed day of the month, set as [Billing] FirstDay in the settings file. To check a bill I have to work out the start and end dates by hand every time. I want to ask for the current billing period or the previous one directly, relative to today or to --today. When the billing day is not 1, the monthly, monthly-csv and html outputs should also group by billing period instead of by calendar month. The help text should explain all of this.

Today ParseReportArguments accepts --from, --to, --month, --today, --format, repeated --tariff, --settings, --store and --logbook. It rejects --month together with --from or --to. Every period a user can name is a calendar range. The monthly writers key their totals by year*12+month and print IsoMonth of the first call. Nothing in the report knows about the billing day the settings file can hold. That is why a bill that runs from the 15th to the 14th cannot be matched without arithmetic on the user's side.

I'll add a --period option that takes exactly "current" or "previous" and refuses anything else with "unknown period '…' (current or previous)". The parser should not turn this into dates. It has no settings file yet, because --settings may come in any order and is read later. It also has no clock beyond an optional --today. So I'll store the choice as an optional BillingPeriodChoice in ReportOptions. The code that loads the settings and knows today can then resolve it against the billing day. That code probably sits next to where --month is turned into fromDay/toDay, and it still needs a look. Resolving in the parser would either duplicate settings loading or guess FirstDay = 1, and both are wrong.

--period has to exclude --month, --from and --to, since each of them fixes the range by itself. I'll put that check after the help/version early return, as the existing --month check is, so "--help --period current --month 2026-01" still only prints help. SetOnce should reject a second --period the same way it does for the other single-valued options. --today stays compatible, and it is the natural way to pin "current" in tests. The header comment of ParseReportArguments needs the new exclusion.

On the output side, MonthlyTotals takes the billing first day. When that day is greater than 1, it keys each call by the first day of its billing period (BillingPeriodOf) and names the row with that day as YYYY-MM-DD. The text header then reads "Billing Period" instead of "Month". With a billing day of 1 the keys and names stay calendar months, so existing output is unchanged. The help text says this under --format, and --period spells out that a missing [Billing] FirstDay means 1, the calendar month. The short usage gains the option on a new line. The long help also gets a paragraph: calls are priced by the charges table in force on their start day, and holidays count as the weekday the settings file names, for the own table and every --tariff table. That documents pricing behaviour that changes alongside this feature.

Tests should pin down the following. "--period current" and "--period previous" set the right enum value. "--period month" throws the usage error. Each of --from, --to and --month combined with --period throws "--period cannot be combined with --from, --to or --month". A repeated --period is refused. --help with a conflicting combination still returns. At the resolution layer, one test should use --today at and around the billing day: the day before it, on it, and in January for "previous" across a year boundary. A monthly report with FirstDay 15 should produce rows named by the 15th.